The main menu's first frame is slow to appear. Its background picture, drawn from SVG at the primary screen's pixel ratio, is only rendered once the window asks for it. That rendering should happen in the background while the program is still setting up. The window must then get that same picture, with no second draw.

Today SpriteStore::image holds mutex_ for the whole lookup and, on a miss, for the whole SVG draw, then emplaces the result into images_. If I simply start image() on a worker thread early, the draw keeps the lock the entire time. Any other thread asking for any picture, the GUI thread included, is stalled behind it, which defeats the point. Dropping the lock during the draw without further care lets two threads draw the same picture and race to emplace it.

So I track keys under way in a set and add a condition variable. A caller finding its key under way waits on it. Otherwise it marks the key, unlocks, draws, relocks, unmarks, emplaces and calls notify_all. The node-based map keeps the returned reference valid. prepare() just queues image() on QThreadPool. MainMenuWindow gets a static hook that prepares the welcome background at the primary screen's ratio. Whatever sets the program up probably still has to call that hook early. The test should check three things. Prepare a released picture, then ask for another one meanwhile. The prepared picture must equal the earlier pixels. A repeated call must return the same object, so the picture was drawn only once.